The SQLite emulation of the SQL Server dialect mishandles "+" between text columns. On the server, "A.ADI + ' ' + U.ADI" and "ADI + SOYADI" join text. The emulator only treats a "+" as a text join when one side is a string literal or an ISNULL(x, '…') operand. For two bare column names it leaves the "+", and SQLite then adds the values as numbers and returns wrong results. Statements that join text columns with "+" should give the same text answer against the SQLite file as they do on the server.

Today toSqlite strips "dbo." and maps "sys.x" to "sys_x". It then calls translateToSqlite(s, false), which uses rewriteTextJoins to turn "+" into "||". That function only knows an operand is text from the syntax: a string literal, an ISNULL/IFNULL call with a text fallback, or a join next to one of those. Two column names joined with "+" give it no signal, so the "+" stays. SQLite's "+" is numeric, so "ADI + SOYADI" comes back as 0 or some other number instead of the joined text. The missing piece is schema knowledge. Whether a name holds text depends on its column type, which only the database file knows.

The translator is given a predicate isTextColumn and stays free of sqlite3. rewriteTextJoins already takes one on its side: for each "+" outside quotes it looks at the name just before and just after, skips anything followed by "(" as a function, and joins when either side is a text column. On the emulator side I add textColumn(), which returns a lambda that toSqlite passes through. Both call sites in runOne use it, the IF [NOT] EXISTS test and the main statement. Column names are matched by bare name, upper case, without the table. Resolving aliases to tables would be a much bigger parser, so I keep a name only if every table that has a column by that name declares it as char/text. Any non-text use anywhere puts the name in `other`, and `other` is subtracted from the set. A name that is ambiguous across tables therefore stays numeric, which is the old behaviour.

The set is cached against PRAGMA schema_version and rebuilt only when the schema has changed. The rebuild runs a join of sqlite_master with pragma_table_info over main's tables. There is a locking concern. If a statement opens a transaction, a read at that point takes a shared lock. A later write in that transaction could then fail to upgrade because another workstation holds the write lock, where the server would simply have waited. So I read the schema only when sqlite3_get_autocommit says no transaction is open, and only lazily, the first time the translator actually asks about a name next to a "+". Inside a transaction the lambda answers from the cached set, which may be stale or empty. A `checked` flag in the lambda keeps the version check to once per statement.

Edge cases: names in brackets ("A.[ADI]") lose their brackets, and the part after the last dot counts. Something that starts with a digit is not a name, so "1 + 2" is untouched. Quoted spans are skipped, so a "+" inside a literal is ignored. The header needs QSet and functional.

Tests should cover these cases. Two varchar columns joined with "+" return the concatenation. An integer column plus a number still adds. A name declared text in one table and integer in another is not joined. An ALTER or CREATE that adds a text column is picked up on the next statement outside a transaction. A statement inside an open transaction does not read the schema.